Today the iOS assembler always downloads a bundled Ruby and runs a rendered script to edit the Xcode project. We want a native editor option that needs no Ruby, with both paths working from the same set of setup values so they cannot drift apart.

In this header, RubyTemplateData is a struct of its own. It holds the project folder, the .xcodeproj path, the domains, the parameters map, the game id and the icon path, and the Ruby script is rendered from it. A native editor needs exactly the same inputs. Keeping two parallel structs would mean every new field has to be added twice and could be missed in one of them. So I make the native setup's data type the only definition and turn RubyTemplateData into an alias for it. Existing render and escaping code keeps compiling under the old name, and the field meanings stay documented in one place.

The Assembler reads settings::XcodeEditor. When the value is "native" it skips the Ruby download and lock, and it now finds the project before any download. Tests should check that the Ruby path renders exactly as before with the alias in place, and that native mode never touches the Ruby cache.